The section list decodes every caption and sub item through the system's local 8-bit codepage. The same INI file can therefore show correctly on one machine and garbled on another. The list should read its text as UTF-8 by default. A list showing a Windows-1252 file should be able to say so and have accented characters shown correctly.

Right now FromBytes hands everything to QString::fromLocal8Bit, and ToBytes uses toLocal8Bit. The painter draws header captions through FromBytes, and TSectionListBox::DisplayText decodes sub items the same way. The locale alone decides how the bytes come out. I'm changing FromBytes to take an encoding, with UTF-8 by default and Windows-1252 converted through qvbase::Windows1252ToUtf8. Since the painter takes all of its drawing state from TSectionListLook, the encoding belongs there next to URLAware, and the look header needs the textcodec include. I'd rather keep it per list than global, because the INI pane and the favorites list can hold different files.

Changing the encoding changes the decoded text, which can change wrapped widths. So the setter must call InvalidateLineCounts and SectionListChanged, and it should return early when the value is the same. Main-window callers such as the status panel section name should probably use the pane's file encoding. A test should check that 0xE9 comes out as "é" under Windows-1252 and that multi-byte UTF-8 survives under the default. It should also check that switching the encoding refreshes the line counts.